The project names private data members inconsistently: some classes carry a trailing underscore and others do not. In RowReader, `quick_` should follow the same plain naming the codebase is moving to, so that members read uniformly across the library and its tests.

RowReader's constructor probes the C library's decimal parsing against a set of known values. It then sets `quick_` when correct rounding, `FLT_EVAL_METHOD == 0`, round-to-nearest mode and a '.' decimal point all hold. `read` checks that flag together with `length <= MAX_PIECE` before taking its fast path. The member name is the only thing out of step. The test helpers `Profile` and `Route` are dropping their trailing underscores too (`dir`, `handle`), and the dashboard link's accessor becomes `get_is_open`, so a plain `quick` fits that convention.

This is a pure rename. The condition, the probe and the fast-path guard keep their exact logic; only the line continuation is re-indented. The declaration in the header must be renamed to match. I should probably also check for any other reference to `quick_`, such as other RowReader methods or tests, and for a method already named `quick` that would clash. No new test is needed. The existing parsing tests should still pass on both the fast and fallback paths.